In the scripted cluster test fixture, every wait in a manager script always gets a fixed 30-second limit. Tests that expect a wait to run out, for example when a step should fail, should not have to sit through the full 30 seconds. A test needs to be able to set the limit before the cluster starts.

Right now `startCluster` builds the ScriptedManager parameters with a literal `timeout=30000`, alongside the script path and the output path. Every test gets that one value. A test that checks a refused sync, a failed state send or a lost hand-over probably expects some wait to expire, so it has to sit through the full 30000 ms. The obvious alternative is another `startCluster` argument, but it already takes a script and two optional records. The fixture already keeps `nodeArgs` as a member that is set before `startCluster`, so I follow that pattern with an int member `scriptWaitMillis` that defaults to 30000.

With that default, existing tests produce exactly the same parameters string. The value goes through `std::to_string`, so a test sets it in milliseconds. A test should lower it and check that a wait which is meant to fail reports its timeout quickly. It also needs a look whether the ScriptedManager rejects zero or negative values.